The device factory cannot create printers. A config with a "printer" device and a model such as "dummy" or "escpos" gets no worker thread. Printers should be created like the other device kinds, and unknown printer models should still be rejected.

Right now FactoryTable holds two rows: a catch-all "redirect" model with a nullptr type, and "prro" with a nullptr model that goes to MakeFiscalRegistrar. Nothing matches the type "printer", so any printer config gets no thread. The printer thread classes probably live in hardware/deviceprinter.h, so I include that header. I then add two rows keyed on type "printer", one for model "dummy" and one for "escpos". Each uses the Make<T>() template the redirect row already uses, since the printer threads likely need no special construction the way the fiscal registrar does.

The tests already show that type matching ignores case, because "PRRO" resolves. I want cases that check "Printer"/"DUMMY" maps to TDummyPrinterThread and "printer"/"escpos" maps to TEscposPrinterThread. An unknown model such as "escpos2" should return an empty result, which shows that matching on the model is exact and not by prefix.